When the current time zone is resolved from the TZ variable, there is no way to record which TZ value produced which zone. The cached value and zone should be stored together under the shared state's lock, so later lookups stay consistent and ICU is re-synced when needed.

The time zone source already pulls in current_override, icu_support, system_zone_link and tz_variable helpers, but the current-zone state in current_zone.h has nothing in this file that stores the result of reading TZ. I want one place that takes the TZ string and the TimeZone it resolved to and writes both into CurrentZoneState while holding state.mutex. That way a reader never sees a new tzValue paired with an old tzZone. Both arguments are taken by value and moved in, so callers can hand over temporaries cheaply.

Recording a new zone also has to clear icuHoldsTzZone. Whatever ICU held as its default no longer matches the stored zone, so it has to be pushed again. I keep this in the same locked block rather than a separate setter, so the reset can't be forgotten. Callers that read TZ probably need to be pointed at this function, and that still needs a look. A test should check that after a call, the state holds the given value and zone and the flag is false, including when the flag was true before.